On the tip page, Up and Down drop off the value boxes onto the keypad, so after typing the people count you can't arrow to the percent and then the bill. The arrows should step round the three boxes in Tab order (people, percent, bill), wrapping at each end.

In kTipRows, each box's Down move goes to the pad's P(0, 0), and Up from the first box goes to P(3, 0). The third box's Up and Down are also K(2) and P(0, 0). So the arrows leave the boxes instead of going from one to the next. I'm only changing the Up and Down entries. People goes up to bill and down to percent, percent goes down to bill, and bill goes down to people. The Left and Right moves and the tools key row stay as they are.

The table alone isn't enough. The frame's focus starts on the pad (0x4000001), and tapping a box doesn't move that focus, so the arrows would start from the wrong place. The tip window has to keep the frame's keypad focus on its active box. That means setting it in OnCreate and every time SetActiveField runs, including when the field is already active. Column 0 is the tools key and the boxes follow it, so the focus for a box is the field index plus 1, shifted left by 24 bits. That needs a small frame helper that sets the focus and repaints. The tests should cover typing with Down after each number, going back with Up, both wrap-arounds, and tapping a box then pressing Down. They should also check that no digits reach the calculator line, and update the routing test's starting focus.